Several source files have drifted from the project's agreed formatting. Some statements run past the line-length limit, some if/else bodies are crammed onto one line, and a few include lists are out of order. This makes diffs noisy and makes the code harder to review. The affected files should be brought back in line with the house style, with no change at all to behaviour, so that later changes show only real edits.

In this file, the read loop in ReadSmallRegularFile puts both branches of its if/else on the same lines as their conditions. OwnKeys::PublicBlob and OwnKeys::PrivateBlob each test the length word from the key file image in one long condition: length is zero, length is over keyblob::kMaxBlobLength, or kLengthSize plus length is past the end of the buffer. PublicBlob also builds its returned vector in one overlong call. My plan is to reflow these. The if/else bodies go on their own indented lines. The long conditions break after the logical or. The vector constructor arguments move onto continuation lines. Every comparison, operand and return value stays exactly as it is. I could tidy the logic while I'm here, for example by sharing the length check between the two blob accessors. But mixing that into a whitespace pass would hide a real change inside a noisy one, so I'm leaving it out.

The same pass has to cover the other files that break the style. That means wrapping long snprintf, progress and TrFormat calls and long loop bodies, realigning trailing comments in the Reed-Solomon generator loop, and moving the Catalogue and KeyIdentityDigest includes into sorted order. No test needs new behaviour. The existing suites should pass unchanged, which confirms that nothing but layout moved. A formatting check over the tree would pin the style down from here on.